The simulated radio's bytes reach the program over a perfect cable: each one is written to the pseudo-terminal the moment it falls due. Real USB-serial cables are not like that. They hold bytes back behind a latency timer and release them in bursts, some echo back what the program sends, a byte can be lost, and there can be noise on the line before the radio's first byte. We want the engine's setup to describe these cable faults so the program can be tested against them. The log should say when noise and a lost byte hit.

Right now `send_due` does two jobs at once. It works out how many bytes of the front answer are due, using `bytes_due` when paced. It writes them straight to the pty master, and under the lock it reports to `responder_->wrote` only what `write` actually took. It also owns the error handling: `EINTR` retries, `EAGAIN` sets `blocked`, and any other error goes to `write_failed`. Nothing sits between "the radio sent this" and "the program can read this", so there is nowhere for latency, echo, a lost byte or noise to live.

I want a cable object, `LineIn`, built from the setup's `LineFaults`, that takes bytes with a time and lets them out later. One way would be to bend the write path inside `send_due`: drop a byte here, add noise there. That breaks down on latency and echo. Echoed bytes come from `read_batch`, not from an answer, and they have to be merged in time order with the radio's bytes. The latency timer also releases what arrived inside its window as one burst, which does not line up with answer pacing. So the flow splits in two. `send_due` hands due bytes to `line_.from_radio`. It records them with `wrote` under the lock before they go on the line, because once the line owns them there is no per-answer count from `write`. The `Responder` comment has to say that the line may still hold them back or lose one. A new `deliver` takes `line_.out(now)`, writes it, and tells the line with `taken(n)`.

Blocking moves with the write. `send_due` no longer touches `blocked`. `deliver` sets it on `EAGAIN` and also when the write is short, because the rest waits until the program has read. On a hard error it clears the outbox and the line both, so stale bytes do not come out later. The run loop calls `deliver` after `send_due` when nothing has ended, and the poll timeout has to include `line_.next()` when not blocked. Otherwise a latency window expires and nobody wakes up.

Echo needs a time for each byte. `paced_arrivals` already walks the batch frame by frame, so I refactor it onto a new `byte_arrivals`. That function gives each byte its own time, with stray bytes at the next frame's speed and trailing bytes at `speed_after`. `paced_arrivals` then picks `bytes[end - 1]` for each frame and sets `wire_free` to the last byte, or to the start when the batch is empty. In `read_batch` I compute `start = max(read_at, wire_free_)` before calling `paced_arrivals`, since that call moves `wire_free_`. Unpaced, every echoed byte is stamped `read_at`.

For the log, `from_radio` returns the radio's number for the first byte it was handed, counting from 1. `log_line_faults` reports noise when that number is 1, some bytes went, and noise is configured. It reports the lost byte when `drop_byte` falls within this slice, giving its 1-based place in the answer and the answer in hex. Since the counter is incremented before it is compared, a `drop_byte` of 0 probably means nothing is lost. The noise and the drop can each happen only once.

Tests should pin down several things. `byte_arrivals` should give trailing bytes the new speed. The latency window should release together what came inside it, and a later byte should open a new window at its own arrival plus the latency. Bytes already let out should stay out until taken. Echo should interleave in time order, and noise and the lost byte should occur only once across calls. The existing `paced_arrivals` expectations must still hold.